This test file does not match the project's automatic formatting, so running the formatter over it produces unrelated churn and distracts reviewers. In the Twist and Singularity tests, the lambdas put their opening brace on its own line. One trailing comment in the click-and-drag case table is pushed far right by padding. The SignedPercent case list is packed six pairs to a line. I want the file reformatted to what the formatter produces today, with no change to any test's meaning, so that formatting checks pass and later edits show only real changes.

The tests behave correctly. The trouble is only the layout, which no longer matches the formatter's output. Three patterns stand out. First, the local lambdas `warm` in the star-follows-focus test, `centreAt` in the Singularity test and `flareInk` in the hover test each open their body with the brace alone on the next line. The formatter now wants that brace at the end of the lambda's header line, as in `auto warm = [fy] (const juce::Image& image, int x) {`. Second, in the click-and-drag table, the `// v = 0.92: inside the dead zone` comment after `{ 220.0f, false, 0.0f },` has been aligned with a long run of spaces. That alignment no longer holds once the neighbouring rows are measured, so the formatter wants a single space before the comment.

Third, the SignedPercent table holds eleven value and text pairs laid out six, then five, per line. The formatter instead packs braced initializer lists into aligned columns, and it chooses four per line here. That gives rows of four, four and three, with columns padded so `{ -100.0f, "-100%" }` lines up under `{ 0.0f, "0%" }` and its neighbours. I keep every pair in its original order, including `{ 0.5f, "+1%" }`, `{ -0.4f, "0%" }` and `{ std::nanf (""), "0%" }`, along with the trailing comma. The comma is what makes the formatter treat the list as a bin-packed table in the first place.

I could hand-edit these spots to some style I like, or turn off formatting for these regions with guard comments. Either choice would fight the tool and come back on the next run. The point is to accept exactly what the formatter emits so the file is stable under it. So I run it and check that nothing other than whitespace and line breaks moves.

The edge cases are all semantic, and I confirm each one. Lambda captures stay the same: `[fy]`, `[]` and `[&]`. Parameter lists stay the same. The comments keep their exact text, including "past the left edge" and the dead-zone note, and remain attached to the same table entries. Because each pair in `cases` is checked on its own, the order of the pairs does not matter to the outcome. I still keep it, because it keeps the change purely visual. Any other test files the formatter touches in the same pass get the same treatment. I would check them separately rather than assume they are clean.

No new test is needed, since behaviour does not change. The check that matters is that the existing suite compiles and reports the same results as before. The other check is that running the formatter again over the file makes no further changes. That proves the layout is now in its fixed point.